The protocol validation tests keep two separate copies of the valid sample messages. One copy sits inside the table of refusal rows, which spoils those messages, and a second, hand-retyped copy sits in the test that checks the unspoiled messages are accepted. The two can drift apart, so a spoiled row may start from a message the acceptance test never checks. The rack message is already missing from the acceptance list. I want both tests to work from the very same messages. I also want the acceptance test to cover the upper limits of a couple of range checks, so that an off-by-one bound is caught.

Right now Refusals() builds nine local messages: round, setup, move, entry, computer, swap, exchange, rack and laid. Many rows pass one of them to Spoil with an offset and a replacement value. TheUnspoiledMessagesAreAccepted writes most of these out again by hand as literal constructions. Nothing ties the two lists together, and the rack message, msg::NextRack{SampleRack()}, never appears in the acceptance list. So the "rack letter 27" and "rack flag 2" rows spoil a message whose clean form is never shown to pass. If one of those rows fails for the wrong reason, the test would not tell us.

I'll move the nine messages out of the function to file scope as const objects named kRound, kSetup, kMove, kEntry, kComputer, kSwap, kExchange, kRack and kLaid. Both tests then refer to them by name. A helper that returns the set would also work, but both tests need every message individually and by type. Plain named constants keep the rows readable and make the intent obvious. The comment above the constants will say these are the valid messages the rows spoil.

Spoil takes the message and returns bytes. It probably takes its argument by const reference or by value, so passing a const global should compile. I need to confirm that it does not take a non-const reference. The Message variant in the sound list is built from these constants by copy, which should be fine. The order of initialization at file scope depends on SampleRack(), SampleSetup() and the other helpers. These are functions, so static-init ordering is not a problem unless they themselves read other globals. I should glance at them to make sure.

Every Spoil call in the rack, tile, swap, exchange, round, entry, move, computer and setup rows switches to the constant. The offsets and expected messages stay exactly as they are. The acceptance list gains kRack, which is currently absent, and otherwise keeps the same eight messages, now named.

To pin the bounds, the refusal rows say a bag index of 102 fails with "not 0..101", and a round TilesDrawn of 103 fails. The setup row's text states the TilesDrawn range as 0..102. So I'll add two accepted cases. One is an exchange with bag index 101 and letter 26. The other is a round with TilesDrawn 102. Together with the existing refusals at 102 and 103, these fix the inclusive upper edge from both sides. I'll extend the test's comment to say the limits of the checks are accepted too.

The test should show two things. First, every base message used by a refusal row passes validation on the side the row uses. Second, the largest legal values just below each refused value pass. I need to check that letter code 26 is legal in an exchange put into the bag. The "blank swap letter 26" row refuses 26 only as the letter of a laid tile, and the exchange row refuses 27. So 26 is probably the blank and allowed there, but I'll confirm by running the test.